The program's own built-in pictures, such as the application icon that is also shown in the About window, are read and decoded again every time a control shows one. Each time, the whole resource is copied out through a file handle, even though the bytes already sit in the program uncompressed. The wanted behaviour is that each built-in picture is decoded once and the result is shared by every control that shows it. Pictures loaded from ordinary files must keep working exactly as they do now, including their error messages.

Today Picture::Load opens every source with QFile, reads it fully into a QByteArray, and then decides how to decode it. Data starting with the bytes FF D8 goes to JpegDecoder::Decode, and anything else goes through Qt's image reader. It throws an Exception when the file cannot be opened or the format is unknown. Resource paths starting with ":/" follow the same route, so the same icon is copied out of the binary and decoded once for each control that uses it.

I'll move the decoding step into a local helper that takes the bytes and the source name, and leave the file route as open, read, decode. For ":/" paths I first look in a function-local static QHash keyed by path. On a miss, I open a QResource. If it is valid and its compressionAlgorithm is NoCompression, I wrap its data with QByteArray::fromRawData, decode it without a copy, and store the image. QImage is implicitly shared, so returning the cached copy costs almost nothing. A compressed or invalid resource falls through to the QFile route, which already handles decompression and reports the same errors as before. I'd rather not cache file-system pictures, because they can change on disk.

fromRawData is only valid while the resource memory lives, and built-in resources last for the whole program. Still, I should probably make sure the decoders don't keep a reference to the raw buffer. The static hash is not guarded, so I assume Load only runs on the GUI thread; that needs a check. A test should confirm that loading the same built-in picture twice gives identical image data, and that missing files still throw the existing messages.